The incremental JSON parser keeps the peak memory of everything it has seen. After a deeply nested document closes, or after a long escaped string ends, the stack, path and string buffer still hold their high-water room between calls. That inflates retained_bytes() for long-lived parsers. Once a nesting has closed or a string has ended, the parser should give that room back when process_chunk returns, keeping only a little spare.

Right now accumulator_ is cleared after each finished string and shrunk only when its capacity exceeds 1 << 16. stack_ and current_path_ are never shrunk at all. Assigning into current_key_ or current_path_.back() reuses the old buffer, so a long earlier name keeps its room too. Shrinking inside the string loop would churn allocations across the many strings of one call. So I will do one trim at the end of process_chunk. Each container gets shrunk when its capacity exceeds twice its size plus a small spare. The accumulator is rebuilt with a modest reserve, because shrink_to_fit is only a request. current_key_ gets a fresh string through emplace, and the path entry gets swapped rather than assigned.

The test should cover 2000-deep brackets and an escaped 12000-character string, since escaping forces a copy. Each is fed whole and also cut at the midpoint, where the state is largest. After both halves the stack should be empty and retained_bytes() under 3000. The header comment should mention the spare-room bound.